After I delete the only paper in the bank and then create a new one, the new paper reuses the deleted paper's identifier. The question grid then still shows the deleted paper's questions, even though they are gone from the bank. The grid should match the bank after the last paper is deleted and after a new paper is created. Separately, "delete all papers" should clear papers, questions and choices together, or change nothing if it fails partway.

When the last paper is deleted, OnDelPaperExecute calls SelectPaperRow(-1), removes the entry, and then calls SelectPaperRow with rowCount() - 1. With an empty list that is -1 again, so the question cursor is never read again. CurPapID probably keeps the deleted identifier. Then OnNewPaperExecute appends a paper whose newId can equal that CurPapID and selects it. Selecting the paper that already counts as current probably does not reload TQuestion, so the grid keeps showing rows the trim has already removed. I handle both points directly. On delete, when the list is empty, I close and reopen TQuestion under the deleted paper's filter, as a list refill would, and return. On create, when newId equals CurPapID, I reopen TQuestion before selecting the row. A reload on every selection would also fix this, but it would break the existing test that selection reads questions only once.

OnDelAllPaperExecute currently runs its three deletes one by one, so a failure partway leaves the bank half-cleared. I wrap them in the Transaction guard that the connection code now offers, which rolls back unless commit() is called. I also reorder the deletes to choices, then questions, then papers, so that no paper or question deletion leaves dependent rows behind for the orphan watch to note. A test should delete the single paper, create a new one, and check that it gets identifier 1, that CurPapID is 1, that the bank holds no questions, and that TQuestion shows no records.